An alias's info text ("pmc01.ax1 pmc01.ax2 1 1 0") should come from the two controllers' own addresses at the moment it is asked for. Today each alias keeps its own copy of those addresses, which may go stale and is duplicated across aliases.

Today the anAlias constructor builds the whole info string once. It joins pm1->address, pm2->address, factor1, factor2 and offset with single spaces, and infoText() returns that stored copy inline from the header. The factors and offset really are fixed for the alias's life, but the addresses belong to the proxies. Copying them into every alias duplicates them per alias. It also probably lets the text drift from the proxy if an address ever differs from what it was at construction.

I'd rather not add a way to keep a copy in sync. Instead I cache only the fixed part, a leading space followed by the three numbers, in numbersInfo. infoText() moves out of the header and prefixes the current addresses, so the output format stays the same. When pm1 and pm2 are the same proxy, the address still appears twice, as now. A test should pin down the exact string for given factors and offset, including the same-proxy case.